The project does not build cleanly. The browser-open call tests the reply of a DDE request in a form that probably does not compile, and the main frame's destructor is defined more than once. It should build again, with OpenURL reporting success whenever a browser answers and the frame still disconnecting the browser when destroyed.

In CDDEObject::OpenURL, the result of instance_.Request for kWwwOpenUrl is negated directly. That result is probably a DdeValues-style collection, not a boolean or pointer, so the negation likely does not compile. Even if it did, it does not clearly say what the comment means: any reply, whatever number it holds, only shows that a browser answered. I plan to keep the request arguments, the "QCS,QCS,DW,DW,QCS,QCS,CS" format and the "DW" reply type exactly as they are, and return true when the reply is not empty. Reading the DW value would add meaning the protocol does not give it.

CMainFrame::~CMainFrame currently has two definitions: a defaulted one next to StartAutoLock and one that calls DisconnectBrowser. I keep only the one that calls DisconnectBrowser and place it next to the constructor, so the browser link is still torn down. The header declaration still needs a look. A test should check that OpenURL returns true for a non-empty reply and false for an empty one, and that destroying the frame disconnects the browser.